When the rename dialog for a list entry (frmDateiname) comes up during a progress run, the user cannot type or confirm in it. The run disables the owner window, and the dialog, which already belongs to that owner, is disabled along with it. The dialog should always be usable when it asks for a new name.

frmDateiname::Fragen fills in the old path and selects the bare name in txtNeuer. It sets focus, resets Tag to "0", and calls exec(). It never checks whether the widget is enabled. A progress run probably disables the main window. Qt propagates that to child widgets, and the dialog is created as a child of that owner. So the modal loop starts on a dead dialog. I could have every progress caller re-enable things around the question. Enabling the dialog itself right before exec() is simpler and covers every caller. An explicit setEnabled(true) on a window such as this dialog overrides the parent's disabled state, and the owner stays disabled as the progress run wants.

The test should copy that situation. Create the dialog with a QWidget as its owner, then disable the owner afterwards, the way a progress run does. Inside the modal callback, assert that the dialog isEnabled(). The existing checks on the title, the label and the old path stay as they are.